The Screen class behind the terminal model has grown into one large object. It is both the parser's performer, which places text and moves the cursor on the two grids, and the holder of every other piece of terminal state: the pen, charsets, DECSC saves, tab stops, modes, mouse settings, titles, cursor style, underline colours, hyperlinks, answers and departures. That makes it hard to read and hard to test. The non-grid state should live in its own unit that TerminalModel can query directly. Behaviour, memory accounting and the text fast path must stay exactly as they are.

Right now Screen keeps a long list of members beside primary_ and alternate_. There is attrs_, charsets_, saved_[2], departures_, tab_stops_, answering_ and answers_, title_ and icon_name_, modes_ with its k_ bit constants, mouse_mode_ and mouse_encoding_, insert_mode_, auto_wrap_, cursor_style_, underline_colors_, hyperlinks_ and link_. The public part repeats this with one accessor per field. Several private helpers work only on that state and never touch a grid: sgr, set_underline_color, set_cursor_style, hyperlink, designate, erase_pen and saved_pen. The performer logic gets lost among them.

I plan to move all of it into a ScreenState class in its own header and hold one as state_. Screen's public surface then shrinks to grid(), primary(), a const state() accessor, and alternate_screen(), which grid() and active() still need. set_answering and take_answers forward to state_. The other option the code suggests is to keep each accessor on Screen as a thin forwarder. That keeps the width problem and the two-hop lookups, so I'll have TerminalModel read state() instead, and its call sites will need updating. The mode bit constants move with the modes and are named ScreenState::k_alternate_screen and so on. Anything that used Screen::k_* needs a look.

A few things have to stay on Screen because they belong to the hot text path or to the grids. pen_, the pen cached as a blank CellData, stays, and pen_changed still rebuilds it. That means every state method that changes the attributes, such as SGR or a restore, must be followed by a pen_changed call in Screen, or the cache goes stale. last_char_ and text_special_ also stay. update_text_path becomes line_drawing() || inserting() on the state. inserting() has to keep the exact old meaning: insert mode set and the insert_mode departure active, not insert mode alone. print_ascii and place_plain now read state_.link() where they read link_. These are inline, so the accessor must be a trivial inline getter to keep the fast path as cheap as before.

Switching screens becomes a private set_alternate that sets or clears the alternate bit through state_.set_mode(bit, on). enter_alternate_grid, save_cursor, restore_cursor, reset and decset stay on Screen, because they touch the grids as well as the state. The saved-pen choice depends on the saved_cursor_per_screen departure and on alternate_screen(). That logic has to move into the state unchanged, since alternate_screen is part of the state now anyway. Tab stops are indexed by the cursor column, so whatever replaces tab_stop_at_cursor, set_tab_stop and clear_tab_stops needs the column passed in rather than a Grid. The same goes for clearing stops across a column-count change in set_size.

memory_bytes used to sum the grids, underline_colors_.capacity() * sizeof(Color), and hyperlinks_.memory_bytes(). Now it adds state_.memory_bytes(), which must report at least those same two terms so the totals don't drift. reset has to clear the state fully, including underline colours and hyperlinks, which the old comment says persist until a reset.

Tests should show that nothing moved in behaviour. Feeding the same byte streams should give the same grids, titles, icon name, mouse mode and encoding, cursor style and answers through TerminalModel. The checks that matter most are the insert-mode departure gating, DECSC per screen with and without saved_cursor_per_screen, background-erase pen selection, tab stops after ESC H and CSI g, and underline colours and hyperlink targets resolving after an SGR or OSC 8. memory_bytes should also rise when new underline colours or links are recorded.